The exporter tool tests and the exporter process tests each launch the headless exporter themselves. Each sets TMPDIR to the test's own temporary folder and starts PHOTODB_EXPORT, and the tool test also waits for the run and collects its status and output in a small struct of its own. The process tests now need more kinds of launches, such as runs under a process limit. The start-and-wait logic should live in one place that both test files use, so that a launch behaves the same everywhere and a fix to it lands once.

Right now the tool test's Run helper builds a QProcessEnvironment from the system environment, inserts TMPDIR pointing at Path("tmp"), and starts QStringLiteral(PHOTODB_EXPORT) with the arguments. It then waits up to kDeadlineMs. If the run does not finish in time or exits abnormally, it returns a Ran whose Status stays at -1 and whose strings are empty. Otherwise it fills Status from exitCode and decodes stdout and stderr with fromLocal8Bit. The process test's Start repeats the same environment setup and start call. The two copies are identical, and as the process tests grow, a third or fourth copy would drift.

I'm moving this into a shared test header, ExporterRun.h. It provides StartExporter(process, arguments, tmpdir) for the start half and WaitForExporter(process, deadline) for the wait half, and the result struct becomes ExporterRan. I'm keeping start and wait as separate functions rather than one call that runs the exporter to completion, because the process tests need to hold the running process: they SIGSTOP it mid-run and signal it. One blocking helper would not serve them. The tool test then reduces Run to a local QProcess, StartExporter with Path("tmp"), and a return of WaitForExporter(exporter, kDeadlineMs). The deadline constant stays in this file.

ExporterRan has to keep the fields the assertions read, Status, Out and Errors, and the same fallback of Status -1 with empty output on a timeout or crash. Otherwise checks such as QCOMPARE(ran.Status, 1) or QCOMPARE(ran.Errors, QString()) would change meaning. The decoding should also stay fromLocal8Bit, so the comparisons against paths and messages behave as before. Since the tool test still declares a QProcess locally, the header must include QProcess itself. Then this file can drop its own include and the now-unused anonymous struct.

The remaining edits are mechanical: every `const Ran` local becomes `const ExporterRan`, in helpTellsWhatItDoes, the damaged-database cases and the missing-database cases. None of the expectations change. The process test's Start becomes a single StartExporter call with its "--jobs", "1" arguments. The header probably has to be reachable from both test targets, so the build setup for these tests likely needs a look too.

There is no new behavior to pin down here. The existing assertions already cover it: help output and status 0, status 2 with the usage line for wrong arguments, status 1 with the expected error lines, and no output folder left behind. If all of these still pass through the shared helper, the extraction kept the behavior intact. The new process-limit test then builds on the same helper rather than yet another copy.